When the export planner leaves a requested map out, the issue it reports carries only a message. Callers cannot tell a map dropped because its own file cannot be written from one dropped because of the folder choice. Examples of the first kind: the name is a folder, the folder is a file or cannot be reached, the name is not plain, or two maps would share one file. Examples of the second kind: no folder is chosen, or the extras folder is missing or clashes. The first kind should name the file it would have written, so the command line can report it as a failure against that path, dry run included. The second kind stays a warning with no file.

Today `exclusion` returns an optional string, and `planExport` wraps it in a `NotExported` issue through `issue(...)`, so every exclusion looks the same apart from its wording. The planner knows the difference. The clashing-extras and empty-folder checks concern the folder choice. The rest concern the map's own target: `refusedName` for non-HexRally names, the `pathKey` collision with an earlier planned file, and `folderProblem`. That knowledge is lost at the point where the message becomes a string.

I want to split the function along that line. A `targetProblem` function keeps the name, collision and folder checks and still returns a string. `exclusion` handles the two folder-choice cases first and returns `ExportIssue` directly. When `targetProblem` finds something, `exclusion` builds an `ExportIssue` whose target is `folder / name`. I could instead pattern-match on messages at the caller, or add a separate issue code. Matching messages is fragile. A new code would break every place that treats `NotExported` uniformly. A target field on the issue is cheaper and carries the path the runner needs for its "FAILED <path>: ..." line. The caller in `planExport` must then push the returned issue as it is, instead of wrapping a reason.

Edge cases: the folder used for the target is `targetFolder(request, kind)`, so an extras-folder map gets its path in the extras folder. If the folder is itself a file, the target is still file/rock_specular.png, even though that path can never exist. That is fine, because it names what was asked for. A symlink loop works the same way. For a name that is not plain, such as "a:rock.png", the target is folder/a:rock.png. When two maps collide, the later map's issue names the shared path.

Test output needs care too. `PrintTo` in this test file should print the target when it is non-empty, so mismatches are readable. The existing test that refuses a folder which is not a folder must now expect `notFolder / "rock_N.png"` as the third member of the issue.

The new planner test covers all the cases with the specular map. Missing extras folder, clashing extras folder and no folder must give an empty target. Folder is a file, unreachable loop folder, name is a folder (pattern "{stem}_normal" over an existing rock_normal.png directory), two maps on one file (normal plus specular sharing a pattern) and a name that is not plain must each give the exact path. Every case must also leave no `kExportSpecular` in `plan.files`, and the last issue's code must stay `NotExported`. The runner side probably needs its own change so these targeted issues count as failures with exit code 1 in both dry and real runs. Its tests check the FAILED lines against the targets.